Nothing in the window tests covers an operator who types a phone from abroad in one quick run. The refusal comes up as the country code is typed, and the rest of the number keeps arriving while it is open. We need to know that none of those keys answers the box or lands in the phone field behind it. Once the operator closes it and validates, no foreign phone may be saved. Either the card is stored with no phone, or it is refused as incomplete when the field still holds a digit. Separately, the sale-date tests need more incomplete-date cases.

Right now the window tests reach the phone box with reachPhone and type into it, or paste, one key at a time. After each key the test gets control back. So a refusal raised on "+1" or "00 56" is handled before the next key is sent. A real typist does not wait: the keys after the country code arrive while the refusal's modal loop is running. What those keys do is untested. They might close the box, be typed into it, or slip into ed_telefone behind it. The shared typeInOneRun helper sends each key from a zero-time timer whether or not the previous key raised a box. It then closes whatever box is left up at the end and returns its text. It is the tool for this. I will drive it from a new data-driven test whose rows come from addPhoneRefusedWhileTypedRows, so this suite and the other window test suite share the same cases.

Each row gives the typed run, how the refusal left up begins, and what the box shows once it is closed. For "+1 415 555 2671" the refusal is on "+1" and the box stays at the empty mask "(__)_____-____". Validating with a seller should then store exactly one record whose Fone is empty. For "00 56 9 1234 5678" the refusal names "00 56". The "5" typed before the refused key stays, so the box shows "(5_)_____-____". Validating must then end on a message containing "incompleto" and store nothing. I branch on whether shown is the empty mask rather than adding another column, because the data comment already fixes that meaning.

The checks should pin down three things. The left-up text starts with the expected refusal, which proves no later key dismissed it. The display text equals the expected value, which proves no key went into the field. The outcome after validation matches the row. When a record is unexpectedly missing, I print the message log so the failure shows what the user was told.

The date tests get three more incomplete rows. One rubs out the day's second digit, with the "rub2" road. Another rubs out the month's second digit, with "rub4". The third types only three digits of the year. Each expects the incomplete-date message with the masked text, such as "2_/12/26", "28/1_/27" and "15/12/2_". The other suite now treats the three-digit year as incomplete rather than invalid, so this suite should agree.